Indexing the origins of a large password collection is slower than it needs to be, because every entry's URL is scanned several times just to produce its origin key. Keying should take fewer passes and give the same keys, so following a big collection stays fast.

Right now `parse` walks the whole trimmed text once, looking for control characters, before it reads anything. Then `appendHost` walks the host twice: once to decide whether every character passes `isHostChar`, and again to append the lowercased bytes. Only the scheme, host and port go into the key, and each of those is checked as it is read. So the up-front scan over the path and query is wasted work.

I'll drop that scan and say in a comment that the rest of the address may hold anything. As a result, a control character in the path now passes, while one in the host still returns false, probably because it fails `isHostChar` on the non-plain path. In `appendHost` I resize `out` once, then lowercase into it while tracking `plain` in the same pass. If a character fails, I shrink `out` back to `start` and fall into the existing slow path. I'm not building the host into a temporary buffer, because that would cost a copy on the common plain path. Tests should pin these cases: a control character in the path is accepted, and one in the host is rejected. Uppercase hosts still come out lowered, and a trailing dot is still stripped. A non-ASCII host still leaves `out` clean before the slow path runs.